The sandbox-policy tool is tied to the old loose interfaces. Access classes are passed as bare ints, "0" stands for "no class", and an int flag marks canonical versus as-written paths. Decoding a policy exits the process on bad input, and each tool keeps its own exit codes. I want the tool to follow the typed access, path-form and policy-error interfaces and the shared exit statuses. The command line and its exit behaviour should not change.

Right now the tool header includes launcher/policy.h and path/path_rules.h. access_by_name returns an ACCESS_* int and uses 0 to mean no class. describe_verdict and explain_path take plain ints for access and for "canonical". The tests expect decode_policy itself to exit with k_exit_bad_pattern. The rules and policy code now seem to live under rules/ and policy/, with an Access type in base/access.h and PathForm/PolicyError types. So the header must include those and take Access and PathForm. For access_by_name, I'm changing it to return bool and write the class through an out parameter. Keeping a zero sentinel would mean treating some Access value as "none". The caller in explain_command then starts access at ACCESS_STAT and refuses the command when the lookup fails.

decode_policy now returns a PolicyError instead of exiting. The tool still needs the sandbox's exit behaviour, so I'm declaring decode_policy_or_exit, which ends with 111 on memory exhaustion and 112 on a bad write pattern. load_policy calls it. The local exit constants move to base/exit_status.h.

Tests should pin down three things. A bad pattern makes decode_policy return PolicyError::bad_pattern. decode_policy_or_exit on that pattern exits with EXIT_BAD_PATTERN. The worked examples still name their rule when judged with PathForm and a SandboxTree.